The glTF importer keeps its own 3×4 matrix type, with its own multiply, finiteness check, determinant and point and normal transforms. This duplicates the project's shared 4×4 matrix and vector helpers, and the two can drift apart in conventions and edge-case behaviour. I want the importer to use the shared representation throughout: node world transforms, the conversion into ASE's Z-up frame, the *NODE_TM blocks it writes, and the mesh builder's handling of positions and normals. The ASE output must stay the same for ordinary scenes, because existing conversions should not change.

Today the reader walks the node tree with gltf_in::TMatrix. It is a struct holding a 3×3 part A and a translation T. It composes parents with operator*, checks Finite() on the placed matrix, and builds each *NODE_TM by hand. NodeTM writes A[i][k] into element k + 4i and T[i] into element 3 + 4i, then forces elements 12 to 14 to zero and element 15 to one. It reads the axes as the columns of A and the position from T. The AddGeomObject, AddCamera, AddLight and AddHelper signatures, the visit stack, YUpToZUp and NodeLocalMatrix all use this type, and so does the mesh builder in the other file.

The need is consolidation, not a bug. This private type repeats what the shared TMatrix4 helpers already do: Multiply, TransformPoint, Determinant3, InvertAffine and Cross. Keeping two matrix vocabularies means two places where conventions like layout order and normal handling can differ. So I am dropping the using-declaration for gltf_in::TMatrix and taking TMatrix4 everywhere. The root visits start from kIdentity4, and the finiteness test becomes a free gltf_in::Finite(placed) that still falls back to toAse with the same warning.

The key thing to get right is the layout. TMatrix4 is column-major: axis k sits at m[4k] through m[4k+2], and the origin at m[12] through m[14]. File row r of *NODE_TM is axis r, or the origin when r is 3, and it lands in elements r, 4+r and 8+r. That gives the compact rule Matrix[r + 4c] = m[4r + c], the transpose of the flat array. I checked it against the old indexing. For an axis row it reproduces A[c][r], and for the origin row it reproduces T[c]. The last column now comes from m[3], m[7], m[11] and m[15] instead of being forced. Those are 0, 0, 0 and 1 only if the world matrix stays affine, which I expect but should confirm in NodeLocalMatrix when a node supplies a raw matrix. Pos reads m[12] through m[14], and the axis vectors for the scale and rotation decomposition read m[4k] onward. The orthonormalisation code that follows them stays as it is.

I am not wrapping TMatrix4 in an adapter that keeps the A/T accessors. That would keep the duplicate concept alive, which is what I want gone. A free-function style like Multiply(parent, local) reads a little heavier than operator*, but it matches the shared helpers.

The mesh builder changes alongside. It keeps world_ as a TMatrix4 and precomputes normalInverse_ with InvertAffine, recording whether an inverse exists. It transforms normals through that inverse with NormalThrough, and it takes mirrored_ from Determinant3. One edge case changes on purpose: when the world matrix is singular, authored normals are no longer transformed, and those corners keep a zero vector. Previously this case went through ApplyToNormal, whose handling of singular input I should re-check so I can describe the difference honestly. The Unit helper now takes a TVector3d, and the flat face normal comes from Cross of the edge vectors. Callers of YUpToZUp and NodeLocalMatrix need their return types updated to match.

Tests should pin the *NODE_TM output for a translated, rotated and non-uniformly scaled node, including a mirrored one with a negative Z scale, and compare it against the values the old layout produced. They should cover a nested hierarchy so the parent-times-local order is checked, and a non-finite transform so the origin fallback and its warning still appear. On the mesh side, a mirrored node should still flip winding, and a zero-scale node should not produce NaN normals.